When an update is interrupted partway, a processor can be left waiting in its bootloader, and the command-line tool offers no direct way to put firmware back into it. Operators also cannot see which updates ran in a folder or how they ended. The update output does not say whether a recovery was attempted. I want a `tarn recover` command that flashes a named firmware file into a processor waiting in its bootloader on a given port. I want a `tarn history` command, with a JSON form, that lists the recorded updates newest first. The text and JSON results of `update` and `check` should report any recovery.

Today this file registers the update commands with CLI11. RunUpdate drives a CUpdaterDlg through CUpdateProcedures. In JSON mode it prints the status, the target results, the errors and the log path. Otherwise it prints only "Log file:" when a log exists. Nothing here reaches a processor that an earlier, interrupted run left in its bootloader. CUpdateProcedures is gaining a journal, a recovery procedure installed on the dialog, FlashWaitingBootloader and GetRecoveryReport. The CLI has to expose all of that, or operators stay stuck with a half-flashed device.

First, reporting. If the automatic recovery ran during an update, the operator should see it. In JSON I add a "recovery" key that is null when GetRecoveryReport() is empty, and otherwise an object with "ran" and "report". A missing key would force consumers to test for presence, while null keeps the shape stable. In text mode I restructure the else branch so a "Recovery:" line, passed through ForTerminal, can print with or without a log path.

Second, the recover command, with a required --port and a required --file. I first read the file header. If it is not a firmware file, I stop before touching any port and name the status via GetZELStatusAsString. The header also supplies the target name, through GetFileTypeAsString, and the version for the message. I build the same dialog, link, procedures and app as an update does, with a CliView that answers Yes because the operator already chose the file. I set the link to the given port at its configured baud rate.

I could call the bootloader client directly, but then the flash would skip the journal and the recovery report. Going through FlashWaitingBootloader records it as a recovery and produces the text I print afterwards. Before flashing I call ProbeBootloader. ZEL_STATUS_NO_CONNECTION and a silent line need different advice. The first means the port cannot be opened, shown with DescribeLastFailure. Any other failure means nothing answers as a bootloader. In that case I state that nothing was flashed and point to "tarn update", because a device running its firmware must not be flashed this way. On success I print the waiting text with the chip id and bootloader version, then flash. I read the log path before ShutdownModules and block stop signals at the start, so Ctrl-C cannot cut a transfer half way.

Third, the history command. It loads the default journal and sends any warning to stderr so stdout stays parseable. It shows entries newest first by iterating in reverse. For --json I reuse CUpdateJournal::ToJson on the reversed vector and print only its "entries" array, as the help text promises an array. An empty journal gets a sentence naming its path instead of silence. Each text line shows the time, port, serial number (or "-"), target, version, outcome and step. It adds the bytes written only when nonzero, plus "recovery" and "left in its bootloader" markers, and the detail indented on its own line.

The probe test alongside covers a fresh chip, one already synchronised, one cut off mid-write, a silent line and a missing port. At the CLI level I would check that recover rejects a non-firmware file without opening the port. It should give distinct messages and the failure exit code for an unopenable port and a silent one. For history, I would check newest-first order in both forms and a JSON array even when empty. For update, I would check that "recovery" is null when no recovery ran.